cvmap can put a tile folder into a map file and verify it, but it cannot get tiles back out of one. Once the original cache is deleted, the only copy lives in the map's SQLite database. Other programs can only read it as a tile tree or as an MBTiles file. We need an `export MAP TARGET` command that writes a map's tiles back out unchanged. The output has to read back to the same keys through convert and verify. It must never touch MAP or overwrite existing files, must stay consistent after Ctrl-C or a crash, and must report and use exit codes like the other commands do.

Today the help text lists convert, verify, probe, create and info. Each command has its own raw-string help constant, such as kProbeHelp and the one that ends with verify's exit codes. Nothing writes tiles out of a map. The pieces for an export are appearing elsewhere. There is a reader, MapTileReader, that walks every row of `tiles` in stored order and turns numeric `s` values other than 0 back into the names they were stored from. There is an MbtilesTarget that commits in batches and refreshes the metadata on each commit. MapRefusal now takes a `what` argument, so refusals can say "MBTiles file". This file carries the user-facing side: a line in the command list and a kExportHelp text.

The help has to say precisely what lands where, because the round trip is the point. Web Mercator tiles go to ZOOM/X/Y, with the extension chosen from the image's first bytes. GIF and WebP keep .gif and .webp, and I must warn that the osm layout does not read those. Any other bytes are written as .png. GeoKuk tiles go to XX/YY/xx/yy/SOURCE_ZOOM_X_Y.kachle with X and Y in hex. Some keys cannot be written under a name that reads back to them: a '_' in a source name, a zoom above 99, a NULL or blob `s` (which StoredTile marks as Unnamed), or a row with no image. Those rows are counted as skipped rather than written wrong.

For MBTiles, GeoKuk tiles have no place, and MbtilesTarget reports them as NotOfTarget. Rows are numbered from the south. The metadata is name, format, bounds, minzoom and maxzoom. Because every commit updates the metadata, I can promise the file is a whole MBTiles file after a stop. The target kind comes from --layout, or else from the name: a name ending in .mbtiles or an existing file means MBTiles, otherwise a folder. I considered always inferring the kind, but an explicit --layout osm or geokuk is also a filter that keeps one grid only, so the option is worth having.

The summary has to add up. Rows read equals tiles written plus already present plus skipped. After a stop, two more counts join the sum: the tiles rolled back with the last batch, which TakeRolledBack supplies, and the rows not reached. The exit codes follow verify's pattern: 0 when done, and 1 for an unwritable or busy target, a full disk, a failure that stopped the run, a file that could not be written, or nothing exportable at all. Code 2 covers bad usage or an unusable MAP or TARGET, and 130 covers Ctrl-C. Since skipped includes files that could not be written, which also give exit 1, I list both places.

This text then needs the dispatcher to route `export` and its -h to kExportHelp, and the parser to accept --layout, -q and -v. Tests should pin down several things. Export followed by verify should succeed on the result. Existing files should be left alone and counted as present. A '_' source name and zoom 100 should be skipped with a warning. A non-MBTiles existing file should be refused with exit 2. After an interrupted run, the counts should still add up.